Reading a cell from a sheet that is not yet parsed whole does not honour namespaces. A cell copy parsed alone loses the prefixes declared on the worksheet root. Elements are matched by local name, so ones from foreign namespaces count as values or text. The text a cell reads from the sheet's raw text should match what it reads from the fully parsed tree, including when the sheet uses namespace prefixes.

Today ReadCell hands back a node from FScratch, a copy of the cell parsed on its own. Any namespace declared on the worksheet root is therefore missing from that copy. CellValueText and RichText match children such as v, is, t and r only by LocalName. A foreign element with the same local name, or a prefixed spreadsheet element, is treated the same either way. Namespace-aware matching needs the declarations around the copy, and the copy cannot supply them.

In WorksheetCells I plan to keep the root's declarations (FRootNamespaces, taken with DeclarationsOf in ShellIsWorksheet) and expose them through CellNamespaces(). XlsxWorkbook::CellText can then pass them in CellReading. I will not carry declarations from sheetData or from each row. Instead, a sheet whose sheetData or rows declare namespaces falls back to a whole parse, which keeps the shortcut simple. Tests should read column A both ways, from the raw text and again after SetCellText forces a whole parse, and expect the same texts. They should cover prefixed main-namespace elements, foreign-namespace look-alikes, and declarations on rows or sheetData.